On Windows under Wine, the CommandBothWays comparison of joined archive and output for the wrapped_count.zip fixture takes about an hour. Both runs unpack into a folder, and this fixture's join is already checked by JoinedFixtureTest. The test suite should stop paying that cost on Windows.

TheSameJoinedArchiveAndWords already skips long_name.zip inside a Windows-only block, because on Windows both runs unpack into a folder and the messages differ. For wrapped_count.zip the trouble is cost, not correctness. On Windows both runs also go through a folder, so the test ends up comparing one folder join with another. That adds little coverage. The fixture holds 65,541 files, and under Wine each file creation reads the whole folder, so each join takes 20 to 40 minutes.

I'll add a second archive.endsWith check in the same #endif-guarded block, using GTEST_SKIP with a message that names JoinedFixtureTest as the place this fixture's join is still checked. Other platforms keep running the comparison unchanged. I probably should confirm that JoinedFixtureTest really covers wrapped_count.zip on Windows, so the skip doesn't remove the only check. I'm not making the fixture smaller, because its file count is probably the point of the fixture.